While the plug-in runs, FFmpeg writes its own complaints, such as a refused connection, straight to standard error. Those messages never reach the host's log, so users and maintainers lose them. FFmpeg's warnings and errors should go to the plug-in log as whole lines, for as long as the plug-in is active.

Today the plug-in holds the HostApi and builds a Logger from it with plugin_logger during init. FFmpeg's av_log output goes wherever FFmpeg sends it by default, which is standard error. So a failed open, like a refused TCP connection, leaves only our own open_error detail in the log, and FFmpeg's fuller line is lost. I want the plug-in to own a route object that takes the Logger for as long as the plug-in lives. I am holding it as a unique_ptr member placed right after host, because it has to be built from the logger in init and then released at a chosen point.

That point matters. In shutdown the route has to go only after panels.clear(). Once every player is gone, nothing in the plug-in calls FFmpeg, so resetting the route there cannot leave FFmpeg writing to a logger that no longer exists. The tests should pin down several things. A refused connection gives an error line tagged with "[ffmpeg]", and nothing about it reaches standard error. A warning written in two pieces arrives as one whole line. Messages below warning level are dropped. After the route goes, nothing more reaches the logger it held.